When a run also writes a preview to a separate folder, any temporary files left in that folder by an earlier interrupted run are never cleaned up. The start-of-run cleanup should also cover the preview folder when one is given, so it doesn't accumulate stale files.

Today ClaimLeague locks the source folder, then clears stale temporary files from the source, output and script folders and from the working folder (the empty path). The run now has an optional preview folder in RunOptions, and WritePreview writes there. Because ClaimLeague doesn't know about that folder, stale files left there by an interrupted run are never swept. I'll give ClaimLeague the preview folder as an extra argument that defaults to empty. Existing callers keep working, and an empty value means there is no preview. I won't lock the preview folder, because the lock on the source folder already marks the league as busy. The preview folder only needs cleaning, and that cleaning comes last, after the working folder.

In this test I'll pass "F:\\anteprima" and expect the cleaned list to end with "F:/anteprima", after "". That pins down the order and shows the folder reaches RemoveStaleTemporaryFiles. It probably also shows the path gets normalised to forward slashes, though that depends on the fake Env, which I should check. The locked folders must still be only "D:/dati", and the files written stay the same.